When a report template contains a dialog page, the report code opens its own modal message box to ask which button the clerk wants. That box goes around the shared message seam, so scripted tests cannot answer it, it is not recorded, and a headless run would block on it. Dialog-page questions should go through the same seam as every other message. They should be answerable from a test script and show up in what was displayed.

Right now RaporDialogSor builds a QMessageBox itself. It adds one AcceptRole button per dialog caption, falls back to a single Ok button when there are none, disables escape, and returns the index of the clicked button. Because it skips Mesaj, the Betik script never sees it: nothing is added to kayitlar and no queued answer can stand in for the clerk. The yes/no/cancel Cevap queue does not fit this case, since the answer is an index into an arbitrary list of captions. So I want a separate int queue in Betik, a Mesaj::secenek that takes the captions, and a secenekCevapla that enqueues an answer. temizle also has to clear the new queue.

When scripted, secenek records a Soru entry with the caption and question and dequeues an answer. An empty queue, a negative index or an index past the end all give -1, which matches what the real box returns when nothing listed was clicked. When not scripted, it moves the current box behaviour over from the report code, except that clicking the fallback Ok button now gives -1 instead of 0, so RaporDialogSor becomes a thin adapter and can drop its QMessageBox and QPushButton includes. Tests should cover four things: -1 when nothing is queued, a valid index passing through, an out-of-range index turning into -1, and each call being recorded with the Soru icon and its title.